The Check Level dialog lists a level's problems as sentences in one block of text, but a designer has no easy way to see which squares each problem is about and has to hunt for them on a large level. Each problem should name the cells it concerns, and picking a problem in the dialog should mark those cells on the level until the dialog closes or the level changes. While the par is being worked out, the dialog should show that work is going on. When the problems found mean a par would say nothing useful, the dialog should say so instead of working one out.

Right now `LevelCheckDialog` holds one `QLabel`, `text_`. `check()` stores `LevelChecker::problems()` as a `QStringList`, starts the checker and calls `showText`, which glues the joined problems (or "No problems found.") to a par line. `levelChanged` cancels the checker and overwrites the whole label, and closing the dialog only cancels the checker. The dialog keeps only sentences, never the cells behind them, so it cannot point at anything on the level. The par is also started whatever the problems are, and nothing moves while the user waits for it.

The checking side is moving from bare `LevelProblem` values to `LevelFinding`, which carries a `problem` and its `cells`, produced by `checkLevel`. `LevelChecker::problemText` now takes a finding and names its cells by column and row, the same numbers the status bar shows under the pointer. So the dialog should keep the `findings_` vector and show one row per finding in a `QListWidget`. Selecting a row then maps straight to `findings_[row].cells`. I am keeping the par in its own `QLabel`, `par_`, below the list, and adding an indeterminate `QProgressBar`, `busy_`, with range 0 to 0, because there is no way to know in advance how long a par takes. The bar shows on start and hides when `finished` arrives or the work is stopped.

The dialog only knows the document, not the view. Rather than giving it a pointer to `CEditorView`, I'll have it emit `cellsHighlighted` with a cell list. `CMainFrame` connects that signal to the view's new `setHighlightedCells`, which stores the cells and paints a two-colour frame around each one. That keeps the dialog testable without a view and keeps the drawing in the view.

There are several edge cases. When there are no findings, the list still shows a "No problems found." row. That row sits past the end of `findings_`, so `problemSelected` has to check `row >= findings_.size()` as well as `row < 0` and emit an empty list in both cases. Re-running the check clears the list, so it also emits an empty highlight. When the level changes, the stored cells may no longer hold what the sentences say. `levelChanged` therefore stops the work, clears both `findings_` and the list, clears the highlight and tells the user to check again. Closing the dialog now does three things: it stops the work, clears the selection and emits an empty highlight, so no frame outlives the window. A helper, `stopWorking`, pairs `cancel` with hiding the bar so the bar cannot get stuck on. If `parCanBeWorkedOut(findings_)` says the problems rule a par out, I skip the checker and show that the par comes once they are fixed, because a par or "cannot be holed" would only repeat the list. That helper belongs beside `checkLevel` and still needs a look to make sure it covers each problem kind sensibly.

Other code must follow. `CEditorDoc::confirmSave` switches to `checkLevel` and erases `NoCup` findings with `erase_if` on `finding.problem`. `text()` keeps its contract for existing tests by joining the list rows, a blank line and the par label. I'll also add `selectProblem(int)` and `isBusyShown()` so tests can drive and inspect the dialog.

A test should build a small level with a problem at a known cell and run Check Level. It should then select the first problem, check that the view's `highlightedCells()` is exactly that cell, close the dialog, and check that the highlight is empty. Further tests are worth adding. The highlight should clear when the level is edited. Selecting the "No problems found." row should highlight nothing. The busy bar should show while the par runs and hide afterwards, and it should stay hidden when the findings rule out a par.